The printer dialog we show before printing only lets the user pick a printer or a PDF file. Callers that print multi-page content have no way to offer a page range or "print selection", and no way to learn what the user picked. So everything always prints in full. The dialog should offer pages min..max with a preset from..to, and the selection when the caller allows it. It should report back the pages to print or that the selection was chosen. Scripted answers used by tests need to express the same choices, so printing of ranges can be tested without a real dialog.

Today ChoosePrinter builds a Printer prompt, asks it, and on OK decodes the answer text as a file name. A name ending in ".pdf" switches the shared QPrinter to PDF output with that file. Any other name becomes a native printer name. The Qt sink for Kind::Printer runs a QPrintDialog on that same printer and answers with the output file name, or the printer name if there is no file. There is no channel for page numbers in either direction, so a caller cannot preset a range or read one back.

All dialogs go through the prompt layer, where tests script answers as plain text, so I want page information to travel through text as well. Going in, the prompt's initial field is free for a printer prompt. I will fill it with "min max from to selection" as five integers. The sink parses them with sscanf and treats the prompt as ranged only when all five parse, so the plain ChoosePrinter keeps its old behaviour. Coming back, I append "|a-b" or "|selection" to the chosen name. Only a ranged dialog appends anything, and then only for PageRange or Selection; "all pages" leaves the bare name. A new field on Prompt and Answer was the other option, but text keeps scripted tests simple and matches the header comment I am writing for users.

I keep the existing ChoosePrinter and add an overload taking a PrintChoice by reference. Both share the name-to-printer logic, which I pull into an anonymous-namespace helper, usePrinter, so the ".pdf" rule lives once. The overload splits the answer at the last '|' with rfind. That is safer than find when a path happens to contain a bar, though a name with a bar and no range suffix would still be cut. That seems acceptable.

A scripted answer can say anything, so the overload must not trust it. I set selection only if selectionAllowed and the suffix is exactly "selection". For a range, I clamp from into min..max and then clamp to into from..max, which keeps from ≤ to even for a reversed range. If the suffix is missing or fails to parse, I treat it as all pages and set from = min, to = max. When selection wins, from and to stay as preset. On Cancel the choice is untouched and false is returned.

In the sink, setting up a ranged dialog means setMinMax on the dialog and setFromTo on the printer. I reset the print range to AllPages, so a range from an earlier print does not stick. I also enable PrintPageRange, and enable PrintSelection only when the selection flag is nonzero. This needs <algorithm> for std::clamp and <cstdio> for sscanf. Callers that want ranges, probably the text or grid print commands, still need a look to switch to the overload. The header gains the struct and its documented answer format.

Tests should pin down several things. The initial text sent for a given PrintChoice. A "|3-5" answer narrowing from/to. Out-of-range and reversed numbers being clamped. "|selection" honoured only when allowed. A bare name meaning every page. A ".pdf" name still setting PDF output, with the suffix stripped from the file name. Cancel returning false.